An atomic file write checks the target name first and then acts on full paths. If the folder, or the name inside it, is swapped for a link in between, the hidden temporary file and the final rename can land somewhere other than what was checked. The cleanup after a failure can also remove a file this call never made. I want the whole write to happen in the one folder that was judged, with the name checked again just before replacing it. A failed write should take back only its own temporary file, and the error should say so when that file stays on disk.

Today writeFileAtomic calls linkedWriteRefusal(path) and then does everything by path. It creates the part with ::open under O_CREAT|O_EXCL, trying base, base-2 and so on for k below 100. It stats the target by name to copy its mode and renames the part over the name by full path. Every failure path from the create to the rename ends in ::unlink(part), and the folder is synced through syncFolderOf(target). Each of those steps resolves the path again. So the check and the acts can disagree about which folder they mean. The plain stat also follows a link at the name and can copy permissions from whatever the link points to. The unlink can also hit a part name that someone else has filled since.

My fix is to open the folder once and do every step relative to that descriptor. The part is made with openat and O_NOFOLLOW, the old mode comes from fstatat with AT_SYMLINK_NOFOLLOW, the rename is renameat within the same folder, and the folder sync goes through that same folder object. The write-open path and the durable batch are moving to the same opened-folder object, so I'll use it here too rather than add yet another check by path. Its error() and refusal() come first. I keep linkedWriteRefusal ahead of them because it judges the links along the path, and the opened folder takes over from there. The part name for openat is the last component of the encoded part path, and I keep the full decoded name only for messages.

Cleanup changes the most. Right after the create I fstat the new descriptor and keep that stat as the identity of what this call made. From then on, taking the file back goes through removeMade(part, made), which removes it only while the name still leads to that same file. If that removal fails, the message gets the temporary file's name and the reason appended. If the fstat itself fails, I know nothing to compare against. So I close the descriptor, leave the file where it is, and say that it stays on disk, rather than unlinking a name I can't vouch for. The drop helper always closes first and ignores what the close returns, because the file is being abandoned anyway. A failing close after the sync goes straight to the take-back path.

There are two more checks. After creating the part I call madeRefusalOf on it with the open descriptor, so a part that turns out to be a held file is dropped. The old mode is copied only when the thing found at the name, without following links, is a regular file. Just before renameat I ask folder.refusal() again, since the name may have become one of the engine's held files while the bytes were written and synced.

The IoFault seams stay at the write, the file sync and the rename. Their error codes now pass through IoFault::reason before reaching drop or takeBack, because both take text so that refusals and errno-based failures share one path. The nameInDoubt handling after a failed folder sync stays as it was.

Tests should pin down several cases. A folder swapped for a link after the check should still get its part and rename in the original folder. A failure injected at Write, at sync and at Rename should remove only our part. A part whose name now leads to a different file should be left alone, with its name reported. A link at the target should not give its target's mode to the new file. And a name that becomes held between the write and the rename should be refused, with the part taken back.